The TQ7790 tests leave several behaviours of the register tool loosely pinned or not pinned at all. We want them held down. A refused identification read should count as zero, and the check should still go on to read the remaining ID byte. After an export, the saved bank must be written back whatever it was, not only bank 0. A 32-bit field with bit 31 set must print as eight hex digits, never as a negative number. A dump with no adapter must still produce every line of the file, with zeros for the fields. Without these checks, regressions in them go unnoticed.

The identification test currently fails the third USB transaction with an I/O fault and only checks that CheckChipId returns false, that the page ends at 0, and that a later check passes. That does not show whether the check stops at the failed byte or reads on, and a transfer-level fault is not the failure a real device gives most often. I'll switch to the FailTransaction helper in the shared fixture, which refuses the address byte of the given transaction. That is a missing acknowledge, not a broken transfer. Then I can assert the full bus: the page write of 0 to 0xF0, then reads of 0x01, 0x02 and 0x03, with four transactions recorded and the one at index 2 unacknowledged. The hook lives in the plug source, so I clear it with SetPlugSource({}) before looking at the log and before the second check runs.

The export test already shows that when the read of the bank register fails, the export ends by writing 2 and then 0 to 0xF0. Only the fallback to 0 is covered. I'll add a second run after writing 2 to 0xF0 myself. The last two writes should then be 2 and 2. The saved bank is restored even when it equals the bank of the last pass, so a restore that skips an "unneeded" write, or one that always writes 0, would fail. `bus` has to become non-const so I can reuse it.

For the signed value, the known-state dump covers afe_sp_reserved8, but its top byte in the known state apparently has bit 31 clear, since the expected line shows 635c554e. I'll set bit 7 of bank 2's 0x6C and patch the expected text in one place. The value column starts at offset 49 after the padded name, so the first digit becomes e. I assert first that the known line is present, so the replace cannot silently hit the wrong spot. The step counts and bus checks after it stay as they are. PrintField gets the same check directly: bytes 0x78, 0x56, 0x34, 0x92 at 0x69 through 0x6C must print 92345678. I'll rename that test to say it covers both the runs of a split field and the unsigned value.

The unplugged dump is the larger addition. With every read failing, I want the file to be line-for-line the known dump, which has 1797 lines, except that each field line shows 0 in the value column up to the first tab. Headers and comment lines start with '#' or a space, and blank lines have to be left alone. Four fields — afe_pa_lat, afe_pllad_lat, afe_dpllad_lat and pllv_trigger — keep their known values even with no adapter. They are probably printed from fixed values rather than read, so I exclude them by name. I'll compare lines by index with the line number in the message, so a single missing or shifted line shows clearly. Asserting equal sizes first keeps the indexing safe.

For that I need a small Lines helper that splits text on newlines with getline, and so an include of <sstream>. Field look-ups go through FieldNamed, which now keeps an index per table, so the repeated Field calls cost little.

What the tests pin: reads continue after a refused byte and the failed byte counts as zero; the saved bank is restored unconditionally; 32-bit values print unsigned; and a dump with no device keeps every line, with zeros only in the value column.